The landscape tool caps the terrain picture at 8192 pixels per side, and the whole picture is painted in memory at once. Large pictures cost a lot of memory, and the cap stops users from asking for sharper ground. Users should be able to pass a larger --image-size. Above some threshold, the picture should be written beside the other landscape files as a tiled picture with overviews, plus a smaller whole picture for listing. A folder must never keep a stale copy of that picture from an earlier run.

Right now generateTerrain paints the whole picture with paintTerrain, resizes it to pictureSize, and stores it in Terrain::picture. kMostPictureSize is a fixed 8192. Painting everything at once is what keeps the limit down. The fine-picture code can already paint band by band into a file in a folder. So when pictureSize is above kMostWholePictureSize, I can run a FinePainter through makeFinePicture. It returns a list-sized Picture plus a MadeFile that is already on disk. I tie kMostPictureSize to kMostFinePictureSide so the two limits cannot drift apart.

For this to work, the terrain needs the folder before any files are written, so LandscapeOptions gets a folder field, and the tool sets it from OUTDIR. Terrain holds the made file as a shared_ptr<const MadeFile>, following the same pattern as fineGround. Its LandscapeFile writer only moves the file into place with placeAs and writes nothing again. While that path is in use, Terrain::picture carries the kListPictureSize version, so existing consumers still get a whole picture. prepareLandscapeFolder also has to remove the fine picture file, as it already does for the geo reference and fine ground, so a smaller later run does not leave a mismatched one behind. If the child process fails partway, partial files can remain, so the parent cleans them up. The --image-size help text needs to name the threshold and both files.

Tests should check three things. A size at or below the threshold gives no fine file. A size above it places the file and gives a list picture of kListPictureSize. Preparing a folder removes an old fine picture.